The sync status behind the service's health report cannot tell a healthy scheduler from one that has quietly stopped making progress. It gives wall-clock times and the last error message, but nothing says how long ago the last heartbeat or the last complete cycle happened, how many cycles have failed, whether the service has terminated for good, or what stuck threshold is in force. A monitor should be able to read those ages and counts directly. The ages must be immune to wall-clock changes, and they must make sense before the first cycle completes.

Today SyncStatus copies InCycle, LastActivity, RestartCount, LastCompletedCycle and LastError into TSyncStatus. The cycle fields live in TSchedulerState under statusMutex. RunSteps stamps lastCompletedCycle with Now() on success and clears lastError. On failure it only overwrites lastError. So repeated failures leave no count behind, and every time is wall-clock TDateTime. To judge health, a caller would have to subtract those times from its own clock, which breaks if the system time is adjusted.

I will add a steady_clock time_point, lastCompletedAt, stamped with SyncClockNow() next to lastCompletedCycle. I will also add a cycleErrors counter that the failure path increments under the same lock. The superseded path stays silent, because a worker replaced by a rescue did not really fail. StartSyncScheduler also sets lastCompletedAt, under statusMutex. That way SinceCompletedMs measures time since startup until the first cycle completes, rather than time since the clock's epoch. SyncStatus then fills SinceCompletedMs from ElapsedMilliseconds against SyncClockNow(). It takes HeartbeatAgeMs from SyncActivityAgeMilliseconds(), StuckMs from the atomic stuckMs, and Ended from Globals().ServiceTerminated(). I read the atomics and globals before taking the lock, as the existing fields already are. cycleErrors is never reset on restart, so the header should say it counts since the scheduler started. That probably still needs a look if restarts are meant to zero it.

The header's TSyncStatus gains the matching fields and a note that ages use the monotonic clock. Whatever builds the health report probably needs updating to print them. Tests should check four things. SinceCompletedMs grows from scheduler start before any cycle and drops back after a complete one. CycleErrors increments once per failed cycle but not on supersession. StuckMs reflects SetStuckWorkerThreshold. Ended follows ServiceTerminated.